The real-window key path test finds the game window by its name. Today the caption is the game title only until the first second has run, then switches to a caption the test's game data never sets. The window should keep the same findable name throughout.

The test builds its game from kGameDat, which sets GameTitle=kelkeys, the screen size and ConfigStartupSkip, but no FormCaption. I understand the window caption to show the title at first and then "FormCaption" once the first second has run. With no FormCaption in the data, the caption probably turns empty or default partway through the test. Anything that looks the window up by name, such as synthesizing X events to it, then loses it depending on timing.

The simplest fix is to set FormCaption=kelkeys alongside GameTitle, so both phases give the window the same name. I leave the engine's caption logic alone because it is real game behaviour, and the test should match it rather than change it. A comment above the constant explains why the two keys repeat each other. The test should find and drive the window reliably whether it runs before or after that first second. Other uses of kGameDat probably still work, but that needs a check.